The stopped-save test for question imports proves less than it claims. It cuts short the very first import's save, when the quiz has no files of its own yet, so the next build never has to read what a half-finished save left over earlier, complete files. I want the test to cover that case. A save stopped partway must leave user content that still loads. It must keep the questions from the earlier whole import, each with its own records. A later import must add to them rather than replace them.

Today the test builds the entry, imports "A", and installs `testing::FailingWrites::afterFiles(GetParam())`. It then expects `saveQuiz` to throw `FileError`, builds again, and checks `expectOwnRecordsForEveryQuestion`. Finally it imports "B", saves, and expects the last question to be "Frage B?". Because the stopped save is the quiz's first, the quiz had no own files before it. The build in between therefore probably falls back to whatever exists without user content, and the records check passes without reading a mix of old and partly rewritten files. That mix is the state a crash or full disk leaves in real use.

I'll give the fixture a protected `importAndSave(letter)` that builds the entry fresh, imports `importOfOwnRecords(letter)` and saves with that result. The test then runs import "A" whole, stops import "B" inside the `FailingWrites` scope, and runs import "C" whole afterwards. Building inside the helper each time keeps every import working on what is actually on disk rather than on a `LoadedQuiz` held over from before the failure. After the stopped save I'll `ASSERT_TRUE(between.userContentLoaded)`, so a quiet fallback cannot make the test pass.

I also need a small `holdsQuestion` helper that uses `std::any_of` over question texts. I still need to check that `<algorithm>` is included. With it the test asserts that "Frage A?" survives the stopped save and is still present after "C". The final check moves to "Frage C?" being last. Each parameter stops the save at a different file, so every stop point has to satisfy the same checks, and the comment on the class should say why a whole import comes first.